Export and import the Changes panel's edits as table patches

The Changes panel lists every field I have changed against a clean WAR2.EXE, but those edits are stuck in that one file. I can't move them onto another copy of the executable or share them with someone. I'd like File, Export Changes... to save the listed changes as a text table patch (.ztp), and File, Import Changes... to apply one. An import should be undone in one step. It should ask before overwriting values I've changed differently. A malformed file should be rejected entirely, and anything that can't apply to this build should be reported.

The Changes panel test currently covers the panel following edits, undo and redo, comparing against a chosen executable, jumping to fields, reverting them, and the Find listing. The fixture already has what this needs: `openBuild`, `trigger` for menu actions by object name, `type` into a page's edits, `icon(unit)` reading a unit's icon word from the unit table, `bytes()`, and a scripted `prompts` object. There is no coverage of moving changes out of one executable and into another, because the window has no way to do it yet. I'm adding the export and import actions to the main window and pinning them down here.

The format is per field, in text, and not a byte diff. That choice matters because the two executables may not be the same build. A byte offset or a pointer value from one build means nothing in another. Bytes outside the tables have no field name to match on either. So a field a patch can't express is left out on export, and the status bar says how many were left behind. On import, a pointer recorded against another build is listed rather than written, and the fields that can be trusted are still set.

For the test, I add an `import(path, text)` helper that optionally writes the file first and then answers the file prompt. I also add a `status()` helper for the status bar message. The `u""_s` literals need `Qt::StringLiterals`. The round trip works like this. Import is disabled before anything is open, and Export is enabled once a build is open. I type icon 125 for unit 3 and write 250 straight into action 7's mana word. Writing it directly avoids walking to another page just to have a second table involved. Export then reports "2 fields exported to mod.ztp". Next I discard and open a clean copy, and import. The page must show 125, since it refreshes from the bytes, and mana must be 250. The status should read "2 fields set from mod.ztp" and the undo item "&Undo Import mod.ztp". A single undo must restore the clean bytes exactly.

Conflicts need three answers checked. I set the icon to 77, which is neither the patch's old value nor its new one. Cancel must write nothing at all, including the non-conflicting mana, so the question has to come before any write. Keep Current sets only mana. Take the Patch's Values sets both. In each case the last prompt must end with the conflict line: the table, row name and field, the current value, then old -> new. Each accepted run is undone, and the bytes must equal the pre-import snapshot.

For the error paths, a file with an unknown field must be rejected as a whole, with an error naming the file and line ("bad.ztp:4"). A file with a pointer of another build must warn with that field listed and still set the rest. The check that icon ends as 9 with "1 field set from other.ztp" proves that bad.ztp set nothing before it. A `- ->` old value means no expectation, so no conflict is raised there.

Beyond the window code, the fake prompts probably need a scripted answer queue for patch conflicts that records the question in `take()`, and save prompts that draw from the same file answers. The Qt prompts need a conflict box whose long lists scroll in its details. The screenshot tool's unattended prompts must return save paths and answer conflicts too.